Two console front ends in the pocket app each keep their own private copy of the same blank-splitting routine. The MSN console has one with a word limit, where the last word keeps the rest of the line. The PC console has one without a limit. The copies can drift apart and are not tested. One shared, tested way of splitting console input at spaces and tabs is wanted, with behaviour unchanged for both consoles.

In the MSN console, `splitWords(text, maxWords)` skips spaces and tabs. When it is about to take the word numbered `maxWords`, it takes the whole remaining text from that word's start, trailing blanks included, and stops. `execute` uses it with 3 for the command and its arguments. The `add`/`rename` branch uses it with 2 so that a contact name can hold blanks. The other console's `splitArguments` is the same loop without the cap. It serves `login` and `ls`, which check the exact word count. Having two copies means the same parsing is maintained twice. The platform console-words header is the natural home, since `splitCommandWords` already lives there. That one treats quotes, though, so it would change meaning for names and passwords that contain quote marks.

I'll add a quote-free splitter whose `maxWords` defaults to 0, meaning no limit, so one function covers both callers. Both local copies go away, and each console file needs the new include. A test should pin down several cases: tabs and leading and trailing blanks are dropped without a limit; with a limit the last word keeps its internal and trailing blanks; quotes are left as literal text; blank-only input gives an empty result.